When a document is saved, only the entries under the top-level "objects" object keep their stored text if they did not change. Every other top-level entry is written out again, so its formatting and whitespace can shift. All unchanged top-level entries should keep their exact text across saves, which keeps the stored file stable and diffs small.

Today StoredForm keeps the document, its full text, and a span for each entry of the top-level "objects" object. The next save copies the text of any unchanged material from those spans. Top-level entries other than "objects" have no recorded spans, so a save has nothing to copy them from. I'll add a `members` vector of TextSpan that covers each top-level entry, meaning its name, colon and value, in document order. I'm making members a separate vector rather than folding it into materials, because materials work one level deeper and the save needs both levels.

The spans have to come from whatever produced the saved text, so `keep_committed` will take the whole PreparedSave instead of just the next CommittedDocument. That way the stored form it records can carry both span lists. Its call site and the code that fills the spans still need a look. Edge cases are a document with no "objects" object, where materials stays empty but members does not, and entries that get added, removed or reordered. Tests should check that an unchanged top-level entry with unusual spacing comes back byte-identical after a save, while an entry that changed is rewritten.